The step editor gives no idea how long a program's cycle takes until the program actually runs on the robot. We want the grid to show, on each step number, the estimated time spent on that step. The hint should also say how many visits that time is summed over, for a step run more than once. A step that takes far longer than the steps around it should be marked in the step-number column so it stands out. That way slow moves can be spotted and fixed while editing.

At present the grid model's data() returns text for the display and edit roles. For column 0 the only other thing it returns is the fixed title background, so it looks like a header column. There are no tooltips and no per-step colouring. The editor side will compute a cycle estimate after every table change and hand the model, per step, the seconds summed over visits, the visit count, and a "far above neighbours" flag. The model needs to store that and expose it for column 0.

I will keep it simple. The model holds a StepTimes struct. In data(), every column other than 0 returns nothing beyond the text. For column 0, the background is an orange colour when the step is flagged far, and the title background otherwise. The tooltip reads "Estimated: …", formatted by MillisecondsText. It adds " in N visits" when there is more than one visit and a line noting the step is far above its neighbours when flagged. Steps with zero visits get no hint. Every index into the far and visits vectors is bounds-checked, because the struct starts empty before the first estimate arrives.

For showEstimate, emitting dataChanged for the whole column on every estimate would be wasteful. It would also make the editor's dataChanged listener restart the estimate timer and loop. So I emit only for rows whose far flag actually flipped, and only with the BackgroundRole. The editor filters exactly that signature: column 0 and roles equal to the BackgroundRole alone. Tooltips are read when they show, so they need no signal. Tests should pin down that changed flags repaint only their own cells and that those signals don't retrigger the estimate. They should also cover the tooltip text for a step with one visit, several visits, and no visits.